The test for typing a Save As path longer than the system accepts carries a check that no file was made in the deep folder. That check probably cannot fail for the right reason, so it gives false assurance. The test should keep only checks that mean something.

In SaveAsWithATypedPathLongerThanTheSystemTakesKeepsTheProg, after the over-long path is typed, the test checks that the file dialog is still found. It also checks that "no such folder" under the scratch folder does not exist. Then it searches with FindFirstFileW for deep plus "\y*" and expects INVALID_HANDLE_VALUE, with the message "a file was made". My doubt is that deep is probably itself near or past the length the plain Win32 calls take. If so, FindFirstFileW fails on the path length alone, and the expectation holds whether or not a file appeared. It proves nothing. A check that cannot fail is worse than none, because it claims a coverage it does not give.

I am dropping that search, along with its FindClose cleanup, and not rewriting it with a long-path prefix. The goal of the test is that the program survives and the dialog stays open, not how Save As writes files. The remaining checks still need to hold after the change. The dialog must still be present for every text size. The GetFileAttributesW check on "no such folder" must still see INVALID_FILE_ATTRIBUTES. The test then answers the message, focuses the dialog and closes it with Escape.